The pending-QSL window rebuilds its list by walking every line of the log session whenever the log changes. Other windows that follow the log (score, regions, abbey list) are also moving off the raw session. The pending-QSL window should take its rows from the shared log index instead and refresh whenever that index changes, so every view stays consistent and the log is not re-scanned per window.

Right now PendingQslWindow listens to LogSession::logChanged, and refresh() calls PendingQsl::rows(m_context.session). That overload walks session.lineCount() lines through pendingRows, so each log change re-parses the whole log just for this window. The app context already carries a shared LogIndex, and the score, region and abbey windows are switching to it in the same pass. So this window should connect to LogIndex::changed and call a PendingQsl::rows overload that takes the index and returns index.unconfirmedByReference().

I keep the session overload, but it now builds a temporary LogIndex, so the existing callers and tests still pass through one code path. One risk: if the index emits changed before it has rebuilt, the window would read stale rows. I need to check that ordering in LogIndex.

A test should pin down that both overloads return the same rows for the same log, including when no station is open. It should also check that refresh runs once per index change and clears the check marks.